Every piece of code that changes a map layer has to remember two follow-up calls: one so the layer's statistics are recomputed, and one so the set's views learn that the layer changed. Unit, kind and label changes send no notice at all. When a caller forgets, views show stale maps or the statistics describe cells that are gone, and a step that rewrites cells, units and labels can notify more than once. I want the layer itself to guarantee both: its statistics always follow its cells, and every change to cells, units, kind or labels reaches the views exactly once.

Today TGrid hands out writable references: the non-const Cells(), Labels(), LabelValues() and Statistics(). SetNumeric and SetUnits are plain assignments. After writing, a caller is expected to call CalculateStatistics, which only marks the statistics as due and drops the sorted cache, and then DataChanged, which sends LayerDataChanged. StoreResult does both at the end. CreateMaps calls CalculateStatistics per layer. LoadPoints appends labels straight into the layer and even pokes minimum and maximum into Statistics() by hand. A fresh layer starts with FStatisticsDue false and FMedianValid true, so until someone calls CalculateStatistics it reports default statistics and a median of 0 that nothing has computed.

The root problem is that correctness depends on each caller's discipline, and the writable accessors make that easy to get wrong. I can't have Cells() send the signal itself, because the writes happen after the reference is returned, often from parallel workers. So I'll add a scoped edit, TEdit, obtained from Edit(). Opening it raises FEditDepth and marks the stamp stale. Its Cells() records that the cells were written, using a relaxed atomic flag because workers may call it. When it closes, it runs CellsChanged if the cells were written, lowers the depth, and calls Changed, which sends LayerDataChanged only when the depth is back at 0. SetNumeric, SetLabels and SetUnits become real setters that return early when the value is unchanged and otherwise call Changed. Inside an open edit, that signal folds into the single one sent at the end. SetCells calls CellsChanged and Changed too. The writable accessors, CalculateStatistics, DataChanged and SetMedian all go away, so the compiler finds every caller that still relies on them.

Edge cases: nested edits must send one signal, from the outermost scope only. An edit that touches only setters must not invalidate the statistics, which is why the written flag exists. The outermost edit sends a signal when it closes whether or not anything changed, so I'll open edits only where a change is meant. The edit must be opened on the calling thread around parallel work, never per worker, and I'll say so in the comment. To be correct, a new layer has to start with the statistics due and the median invalid.

Callers to adapt: StoreResult wraps the units, kind, labels and cell writes in one edit. It builds labels into local lists before calling SetLabels, and it no longer calls the two follow-ups. ApplyFieldBoundary opens one edit per layer. TEdit can be neither copied nor moved, so I keep them in a std::deque, which constructs in place and never relocates its elements. The gridding functions open an edit around their writes. LoadPoints gathers labels per column and sets them once after reading. It also drops the hand-made min/max: the statistics now come from the cells, and I need to check that nothing read those seeded values before gridding. CreateMaps loses its CalculateStatistics call.

The DataStamp comment needs to say that every signalled change and every opened edit yields a new number.

Tests should pin down the following. StoreResult produces exactly one LayerDataChanged. Nested edits produce one signal. Setting an unchanged unit, kind or label list produces none. Statistics and the median reflect cells written through an edit without any extra call. A new layer's statistics and median are computed from its zero cells. DataStamp changes across an edit.